The placeholder tokens usable in fill patterns (#url#, #title#, #author# and the rest) and their human-readable meanings are currently known only inside the fill expansion code, where they sit alongside the logic that computes each value. Code in the profiles area that needs to list or explain these tokens has no way to get them without reaching into the fill module. I want one authoritative list of token names and meanings in the profiles layer that anyone can use, while expansion keeps exactly the same tokens, meanings and substitution order as today.

Right now the expansion file keeps a single anonymous table in which each entry holds a token string, a Value callable and a meaning. ExpandPlaceholders walks that table in order and, for each token found in the pattern, calls ReplaceAll with the computed value. PlaceholderTokens and PlaceholderMeaning walk the same table for the token list and the description lookup. The comment on the table says its order is the substitution order, so that order has to survive whatever I do.

The trouble is that names and values are fused. The names are plain data about what a profile pattern may contain, but the values depend on ProfileExtras, Byline, Summary and ArticleLead, which are fill logic. Moving the whole table into the profiles layer would drag that logic down with it, and copying the token list elsewhere would let the two lists drift apart. So I split them: the token and meaning pairs go into a new profiles header as a list with a size() that can be used at compile time, and this file keeps only a parallel array of Value callables in the same order, indexed by position. ExpandPlaceholders becomes an index loop reading the token from the shared list and the value from the local array. PlaceholderTokens and PlaceholderMeaning iterate the shared list directly and should behave exactly as before.

The weak spot of parallel arrays is that they can fall out of step. I add a static_assert that compares std::size of the values array with the size of the names list, which needs <iterator>. That catches a missing or extra entry but not two entries in the wrong order, so I put a comment on the values array saying it follows the order of the shared list and that this is the substitution order. Anyone adding a placeholder later has to touch both places, and the assert will at least break the build if only one is touched.

Beyond writing the new header with the thirteen tokens and meanings in the current order, the other PlaceholderMeaning and PlaceholderTokens callers should not need to change. Probably some profiles code will start using the shared list, and that still needs a look. A test should expand a pattern holding every token and check that each one becomes the right field, including #author#, #summary# and #tags#, because a misordered pair would otherwise go unnoticed. It should also check that PlaceholderTokens returns the tokens in the same order as before and that PlaceholderMeaning returns the same description for each of them.